Tests that need a hosting installation with several shops each build the host database by hand. They open a SQLite connection, create the Utenti table, hash a password and insert rows. The two-shop synchronisation test carries its own copy of this plumbing. The shared test-shop helper should offer both steps, running statements on a database file and writing host accounts, so that new tests can reuse them instead of copying.

Today the two-shop sync fixture has a protected static Run that opens a named QSQLITE connection ("preparazione"), runs each statement under ASSERT_TRUE and then removes the connection. Its SetUp calls mkpath on host/db, hashes "x" with CPasswordHash and inserts r1/rosa and v1/verde into a freshly created Utenti table in database.mdb. Any other test that needs accounts on a host, such as ones on login limits or recovery, would have to copy the same lines. I'm moving both into CHostTestShop as static members, so a test can use them without starting a shop. RunSql is the old Run as it was. WriteHostAccounts takes the db folder, a map from account code to shop folder, and one password, and it writes the same schema as before.

To use ASSERT_TRUE, the helper's source must include gtest. It also needs the Qt SQL headers and CPasswordHash, and the sync test can drop those includes. The connection still lives in its own scope and is removed afterwards, so a second call can reuse the name. ASSERT inside a void helper only returns from that helper, as it did before. Because QMap iterates in key order, rows are inserted by account code. Values go into the SQL through arg without escaping, which is fine for test literals. The sync tests should still pass unchanged, and that covers the move.